Opening an MPEG file whose ID3v2 tag runs past the first read still pulls the whole tag into memory at open, cover picture included. On a cold disk or a network share that can be megabytes the user waits for, even though reading the tags never needs the picture bytes. Opening should read only the start of the file, the first audio frames behind the tag and the short tail. The rest of a large tag should be read only as the tag reader asks for it, so a cover picture stays unread. Reads through the device must still return exactly the file's bytes.

For the TagSized mode, `readEnds` first reads the head. It then works out the ID3v2 extent from it and, if the tag plus `kAfterTag` goes past what the head holds, grows `m_head` to cover all of it. That is one more read, but it takes every byte of the tag, and a cover picture is most of a large tag. `readData` then serves any request in up to three pieces: from `m_head`, from the file between head and tail, and from `m_tail`.

The cause is that the head is the only buffer near the start. To keep the audio frames behind the tag in memory, the code has to take the tag along with them. I want to split this. When the tag ends inside what the head already holds, the old path is fine: I grow the head to `wanted` as before. When the tag ends past the head, I leave the gap alone. I read only the `kAfterTag` bytes from `tagEnd` into a separate buffer, `m_afterTag`, starting at `m_afterTagStart`. The tag's frames are then read through the device as the tag reader walks them. That reader is probably changed to skip picture bodies, so the cover is never fetched. `m_tailStart` must not fall inside that new buffer, so its lower bound becomes the larger of the head's end and the after-tag buffer's end.

I could just drop the extension and let `readData` go to the file for everything past the head. But then the first audio frames would cost a separate read every time something looks at them, so holding `kAfterTag` bytes behind the tag in the same pass at open is worth it. With a third held region, the three-piece arithmetic in `readData` no longer fits. Rather than add another hand-written case, I turn it into a loop over held parts ordered by start. If a held part contains the current byte, I copy from it. Otherwise I read the file up to the nearest later non-empty held part, or to the end of the request. Empty parts have to be ignored both for containment and as stop points. When there is no after-tag buffer its start is 0 and its size 0, and when the tag reaches the file's end the buffer is empty too.

Elsewhere, `heldBytes` only vouches for the first read. So a large tag's body no longer comes back as a view and has to be read frame by frame. The id3v2 file code and the frame body accessors probably change for that, and those paths still need a look.

A test should open a file with a tag bigger than the head and a large picture. It should check that `bytesRead` stays well below the tag size, and that `readData` returns the file's exact bytes across every boundary: head to gap, gap to after-tag buffer, after-tag buffer to gap, into the tail. It should also cover a file whose tag reaches the end, and a small tag that still fits in the extended head.